Each engine test suite copies its own fixture, and the copies reset global engine state in a teardown that has already drifted. Some suites reset find state and others do not. Every suite should get the same full reset after each test, defined once, so leftover state from one test can't affect the next.

Right now RandomReplace defines its own fixture. Its TearDown calls ResetLiveRanges, ResetDisplayDeferral, ResetEditingState and ResetFindState, and it includes document/FindState.h only to reach that last call. ReplaceCore, TableEdits and ReplaceSimple carry the same four-call body. KnotEditing, StyleText, StyleUpdate and Lists skip ResetFindState. The copies have already drifted, and a later addition to engine state would have to be threaded through every one of them. A shared EngineFixture base, in its own header, puts the reset list in a single place, and each suite becomes an empty subclass.

In this file I swap the FindState include for EngineFixture.h and keep the LiveRanges include, because the file probably still uses live ranges directly. Where a file included FindState or LiveRanges only for the teardown, that include can go. EngineFixture probably has to run all four resets. Doing that for the suites that skipped ResetFindState should only make them stricter. Running the existing tests unchanged should be enough to check that nothing depends on state leaking between tests.